The namespace extension module is hard to read and maintain. Its module-wide state is a global with the one-letter name `S`, the Tcl bridge helpers are reached through the opaque alias `tclc`, and the state struct holds several class-dict entries (for `build_tclcmd`, `kwargs_to_dashed_args`, `call` and some variable and view methods) that probably nothing consults any more. I want descriptive names, no dead state, and the naming conventions across the class-family files written down. Python-visible behaviour, including the fast paths and callback error reporting, must stay exactly as it is.

Every file of the module reaches its shared state through `extern State S`. In the command file, `S.TclError`, `S.format_exception`, `S.TclCommand.cls`, `S.attr_*` and `S.update_wrapper` all appear, and the `OURS` and `OUR_CLASS` macros in the state header expand to `S.info.origin`. A single capital letter tells a reader nothing, and it is hard to search for. The same goes for `namespace tclc = trivex::tcl`, which is the module's bridge into Tcl: `CallbackFrame`, `t_frame`, `encode_tcl_text`, `interpose`, `remember_cause`, `is_tkapp`. I'm renaming the global to `state` and the alias to `bridge`. Both say what the thing is, though a search for `state` also turns up the word in comments such as "Module state".

While doing that I looked at what `State` carries. `build_command_classes` stores `S.cmd_build`, `S.cmd_dashed` (fetched again with `b.get`) and `S.cmd_call`, each behind a `Py_NewRef`. The struct comment calls these entries the fast paths compare against, but `plain_command` decides whether it may skip the Python call with `OURS(self, TclCommand, "__call__", "call", "build_tclcmd", "kwargs_to_dashed_args")`, which checks against the recorded class origin and not against these pointers. So I'm dropping them, together with `var_get_str`, `var_unset`, `var_exists`, `var_array_size`, `var_array_names`, `vview_get`, `oview_get` and `vview_byref`. I still have to grep every file to confirm nothing reads them. `var_get_obj`, `var_set` and `ns_join` stay because they do look used. The compiler is a good guard here: once a field leaves the struct, any reader I missed stops building.

I'm not keeping `S` as a reference or macro alias next to `state` to make the change smaller. Two names for one object is the kind of confusion I'm trying to remove, and a macro named `S` can collide with template parameters and locals. Changing the definition, the `extern` and both macros at once means every file has to be updated before it compiles, so nothing is half-converted. One risk in the other direction is that a local called `state` could now shadow the global in some function. I need to check each file for that, most of all anything that uses `state` for a parser or iterator.

The reference counting is unaffected. The `Py_NewRef` copies were extra references that were never released. Without them the methods are still owned by the class dicts, and `record` keeps those classes alive for the process, so nothing changes about object lifetimes. Calls such as `b.method(...)` still register the methods, and only their return values are now discarded.

I'm also adding a paragraph to the header comment of the main file. It says there is one file per class family, each ending with its class-body builder, and that the main file holds `state`, the shared helpers, the fast entries and init. It also states that an entry point is named `<family>_<method>` and only unpacks arguments, while the implementation is named for what it does. That matches names already in use here, such as `cmd_call`, `tempcmd_exit` and `tempcmd_init`, and should stop future drift.

No new test is needed for the renames. The full existing suite must pass unchanged, with particular weight on the parts that touch edited code. Calling a plain `TclCommand` instance should go down the fast path, and a subclass that overrides `call` should not. A Python exception inside a command created by `create_command` should surface with the same type name, message and traceback info, including the chained case where `original_exception` walks `TclError` causes. `TempTclCommand` should enter, exit and `__del__` while restoring a command that already existed and ignoring a `TclError` on delete.